The polling helper that waits on another thread lives only inside the worker-thread test file, so other tests cannot reuse it. Some tests also need to do work between checks, for example advancing a manual clock or pumping a queue, or the awaited condition never becomes true.

Today `eventually` sits in an anonymous namespace in the worker-thread test. It spins on a predicate, yields between looks, and gives up after a 20-second deadline that exists only to end a hung test. Other tests that wait on a background thread cannot use it. A bare spin also cannot help when the other thread is blocked until the test acts, for example a waiter on a `manual_clock` that only moves when the test moves it. I am moving the helper into the shared test header next to `manual_clock` and deleting the local copy. I am also giving it an optional `each_pass` callback, defaulting to empty, that runs before each yield. Existing callers keep the same behaviour without any edits.

I am not writing a second variant with a different name. Duplicating the deadline logic is what I want to avoid. Because `each_pass` is a `std::function` and the helper calls `std::this_thread::yield`, the header needs `<functional>` and `<thread>` reachable, as well as the `<chrono>` I am adding. I still need to check those. The callback does not run on the first check if `done()` is already true, and it never runs after the deadline has passed. A test should pin down that the callback runs until the predicate turns true, and that the helper returns false when the predicate never becomes true.